Each page's request, meaning what gets sent, how long to wait and how the retry and pattern options behave, is spelled out again at every call site. The wizard pages, the CLI and the tests each pair a send call and a timeout with a separately built set of pattern options, and these copies can drift apart. The wanted outcome is one description per page that every caller reuses. That way the survey page, the CLI survey and the tests cannot disagree about how a request is made.

Today the survey pattern test calls Make with SurveyOptions() and the survey wait, and it says separately which request it expects (UDP_REQ_SITE_SURVEY). The CLI and the site survey page likewise pair SurveyOptions() with their own SendSiteSurvey call. The options and the send live apart, so nothing ties them together. I want a page request that carries both the options and the way to send. Callers can then take its Options, call Send, or build a Pattern from it. The old options header gives way to a page-requests header. This is better than adding more per-page option helpers, because a helper only returns options and so only removes half of the duplication.

In this test file I only need to swap the include and pass SurveyRequest(WAIT_SURVEY_PAGE).Options to Make. I keep the explicit request and wait arguments, because the fixture still checks them against what the engine records. The test should keep pinning down the same behaviour: a login goes first when the engine is not logged in, and a lost survey answer ends the pattern without another attempt. The options coming from the request must behave exactly as SurveyOptions() did. The other callers also need to move over: the CLI survey, the site survey page, the frame page's RunRequest, and the end-to-end tests that set up the device mode and WPS page options by hand.